The shared state of the two Word readers is in the wrong place. The story lists (footnotes, headers, comments, endnotes, text boxes, macros) and the summary record live in the .doc reader's header, so the .docx reader and other shared code depend on .doc internals. The lists should sit in one common place for both readers. The .doc reader must keep filling the same stories with the same text. While touching this code, the UTF-16 decoding should use the project's shared little-endian reader instead of its own byte arithmetic, so that one way of reading a 16-bit value is kept.

ReadStories walks a table of FIB offsets, 80 through 104, and pairs each with the list its text goes into. 88 is paired with nullptr, so it consumes its span of character positions but keeps nothing. 100 and 104 both point at the text-box list, so text boxes and header text boxes end up in one story. The pointers name the protected members FFootnotes, FHeaders, FComments, FEndnotes and FTextBoxes, which today belong to the WordReaderBase declared in the .doc header. Once that base moves to a common header and its lists are gathered into one grouped member, these names go away. The table then has to point at FStories.Footnotes, FStories.Headers and the other lists. The order, the offsets, the nullptr slot and the shared text-box target all stay as they are, because the running cp over the stories depends on every span being counted in sequence.

Slot 88 should stay nullptr even though macros are now wanted. The walk over the storage fills the macro list from the VBA project in the "Macros" storage, after the text is read, because reading the text starts by clearing every list. If ReadStories also wrote into Macros, the two sources would collide. So this table keeps skipping that span.

In DecodeRange, each UTF-16 unit is assembled by hand from two bytes, low byte first. ByteReader::Get16 already reads the same little-endian value and is used elsewhere for the magic number, and Fib16 moves to it too. Using it here keeps one definition of the byte order. The loop bound i + 1 < bytes.size() stays, so an odd trailing byte is never read. The resize to bytes.size() / 2 means no unit is left half-filled. I should check that Get16 accepts the type of bytes here; if bytes is a std::string it should convert to the string_view that Get16 is given elsewhere. I also need to check that the cast to char16_t does not change the value a high byte produces. The continuation lines in the ReadPieceTable, LonePiece and DecodeRange signatures are misaligned, so I realign them to the opening parenthesis.

Tests should confirm that a .doc file with footnotes, headers, comments, endnotes and both kinds of text boxes still fills each accessor with the same lines. They should also confirm that the span at 88 does not shift the stories after it. For decoding, a piece containing characters with a non-zero high byte must come out unchanged, and a piece with an odd byte count must drop its last byte without reading past the end.